When a Kadrix action fails today, all the user gets is a message box such as "file not found" or a frame-library error row. Nothing tells them which file was at fault or why. A missing file, a folder given where a file belongs, access denied and a damaged bitmap all look the same. The program also keeps no record that an action failed, so its exit code cannot report it. Each failure should still show its box, and should also name the file and the actual reason on the error output. The dialog should remember that an action did not succeed.

At present the Kadrix dialog handles every failure by calling ShowRow with a result row, or ShowMessage for unusable names. In OnBmpToPdb, a failed ActionFolder::Make shows the create-file-error row and returns. ConvertBmpToPdb passes any non-kOk result from GetRecordDataFromBmpFile or ConvertDatToPdb straight to KadrixResultRow. OnPdbToBmp does the same in a single ternary. CompleteSource shows missingRow when FileThere fails. None of these paths records which file the step was about or what the system said. Nothing in the dialog remembers that something went wrong.

I am adding a pair of helpers. Failed takes a Windows-1252 path and converts it with Native. FailedNative takes a path that is already native. Both hand the file and the reason to the shared ReportFileFailure in the common program dialog code, which writes "program: file: why" through report::Report. Both also set actionFailed_, and the header exposes that as SomeActionFailed so the exit code can use it. Tonalix already moves to the same helpers, SystemWhy and WhyNotAFile, so I am reusing them rather than writing to std::cerr or inventing a Kadrix-only format. Every path that gives up now sets actionFailed_, including the unusable-name branch in NamesUsable.

The frame library is the tricky part. For kOpenFileError, kCreateFileError, kPdbUnreadable and kBitmapNotWritten, it leaves the system error as the last error. So I clear it with files::SetLastError(0) before each library call. Afterwards I use SystemWhy only when the last error is non-zero. If it is zero, the message falls through to "the frame library gave result N" rather than a meaningless "success" text. The other codes have fixed meanings, which I spell out in LibraryWhy in words matching the library's limits: 16 or 24 bits, 5-6-5 or 5-5-5 masks, at most 320 by 240, the four frame sizes, and the database checks. LibraryFailed keeps the existing box by calling ShowRow(KadrixResultRow(result)) and then reports.

Choosing which file to name depends on the step. In the BMP-to-raw step, kCreateFileError concerns the temporary tmp.rgb and anything else concerns the source bitmap. In the raw-to-PDB step, kCreateFileError concerns the destination and anything else concerns the raw file. In PDB-to-BMP, kBitmapNotWritten concerns the output bitmap and everything else concerns the input database. When the install aide refuses the file, I report its result code and the selected user. When the action folder cannot be made, I now ask Make for its failure text. Make returns a folder whose ansiPath is empty when the path has characters we cannot use. In that case the folder exists but the failure string is empty, so I describe the name problem myself. That message is already whole, so it goes straight to report::Report with the "Kadrix:" prefix.

For a missing source in CompleteSource, WhyNotAFile gives "it is a folder" for a directory and otherwise the attributes lookup's own error. It falls back to "file not found" when the lookup sets nothing.

A test should pin down several things. A missing source reports the native path with a not-found reason and sets SomeActionFailed. A folder passed as the source reports "it is a folder". A library format error reports the source with the fixed wording and not a stale system message. A create failure names the temporary or the destination correctly. A successful run leaves SomeActionFailed false and shows only the success row.